The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many statements: some break lines that would fit on one, others run past the column limit, and one file has stray blank lines. Every later edit to these tests then carries unrelated whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks, so that formatting stays clean and reviews stay readable.

In this file, two spots disagree with the formatter. The "thai digits and spaces" row in the parse data table is split after `<< false` even though it fits within the limit when joined. The `bets` initializer in `codesReadBackAsTheSameBets` is laid out in a hand-aligned grid starting on a new line, where the formatter wants the braced list to start after `= ` and wrap with continuation alignment. Other test files have the same problem: the `QTest::qFail` call in `writeSheet`, a long `testing::writeSheet` call, `db().exec` insert strings and `QCOMPARE` lists in the merge and sheet import tests, and extra blank lines after the includes in one file. I am applying the formatter's output as-is rather than hand-tuning, because any manual layout would just be rewritten again on the next format run.

This is whitespace only, so nothing about test behaviour should change. I have to make sure no token moves across a string boundary and that the Thai and full-width literals, like " ๘๑๕ - ๑๕๐ / ０ / 2 ", come through byte for byte, because they are the point of those cases. Wide characters may also affect how the formatter measures line width, so I accept its decision on where to break. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.